The updater's command-line output is written for people only. Scripts driving it cannot tell what happened, and they get no parseable record of failures or progress. We want an opt-in machine-readable mode (--json) that gives a structured result per command, structured errors with a stable kind, and progress. Human-readable text should stay available.

Today the display interface only turns a format and arguments into text and sends it to info_message or error_message. Nothing remembers which error came first or what kind it was, and there is no channel for a command's result object. The updater then can only report true or false. To fill in a per-update outcome with a kind and message, the display has to record the first error it shows since a clear. The kind comes from the format string, since that is stable across runs while the formatted text is not. So message() keeps current_format set while it hands the line on, and a derived display such as CLI_Display can classify the error inside error_message. I add first_error_kind and first_error_text, plus clear_first_error and accessors.

Rather than make every caller build JSON, I put virtual wants_results and result on the base class, with defaults of false and a no-op. Other displays then need no changes. An edge case is that an error raised before a clear is not counted. A test should check that only the first error is kept after a clear, that the accessors stay empty when there is no error, and that current_format is reset to null once message returns.